Some Python texts are slow for the parser itself rather than for its lexer. Error recovery over long runs of dots, for example, costs time that grows with the square of their length, and the existing work budget does not catch this. A parse can then run far too long. Each parse should end within a limit that grows with the text's size and should fail with a clear message saying the time limit was exceeded.

Right now parse_python guards the parse with a work budget. read_chunk counts the bytes it hands to tree-sitter and sets state.cancel once the budget from parse_work_budget is spent, and the parse then fails with a message about that budget. That only limits how much input gets read. A text that is small but forces heavy error recovery, such as long runs of dots, can use quadratic time inside the parser without ever reading past the budget. When ts_parser_parse returns null and cancel is not set, the error today is only "tree-sitter failed to parse", which tells the caller nothing.

I'll give the parser a time limit with ts_parser_set_timeout_micros. The limit is linear in size: kParseMicrosBase plus kParseMicrosPerKiB for each whole KiB. The header comment says this is hundreds of times what a valid file of that size needs, so only a pathological file should reach it, and only such a file then depends on the machine's speed. I keep the work budget check ahead of the timeout check, because a null tree with cancel set still means the work budget ran out. With a cancellation flag and a timeout both set, a null tree without cancel probably means the timeout fired. The message reports the limit in milliseconds (time_budget / 1000) along with the byte size. Tests should pin down the budget formula for sizes below and above 1 KiB, and check that a long run of dots now fails with the time-limit message instead of hanging.